The history reader keeps times as local wall-clock text, "YYYY-MM-DD HH:MM:SS", and callers give time bounds in that form. Local text is ambiguous. When clocks fall back an hour, two different instants have the same text. Comparing strings across a DST change or a timezone change gives the wrong order and the wrong ranges. Range reads, export, and the coming series and rollup queries need one unambiguous instant per round and per alarm event. When a range holds more rows than the limit, a capped read should return the newest ones. Old history files must still open once the host has upgraded them.

Today the HistoryReader header declares parse_time_bound and BadTimeBound. They turn user text or Unix seconds into the local "YYYY-MM-DD HH:MM:SS" form the history stores. The implementation formats Unix seconds through localtime_r. HistoryRow and AlarmEvent carry that text in a time string. rounds and alarm_events take from/to as the same kind of text, so range filtering is string comparison on local wall-clock values. The export code starts with sentinel strings like "0000-00-00 00:00:00" and "9999-99-99 99:99:99" and compares from > to as text. All of this breaks around DST transitions, and it ties the reader to the machine's timezone.

I want the records and alarms to carry an integer t_ms (UTC milliseconds), with indexes on (device, t_ms) in the schema. Then the reader works only in instants. HistoryRow and AlarmEvent get int64_t t_ms in place of the string. rounds and alarm_events take int64_t from_ms and to_ms, inclusive. Parsing user bounds moves out of this header to a shared UTC time support header, which the header includes. That way the export, the API and the page can all share one parser. I could have kept the text column and converted at the edges, but that keeps the ambiguity.

I also change the limit semantics. When more than `limit` rows fall in the range, the reader returns the newest `limit`, still oldest first, and reports true. A chart or page of recent data wants the tail, not the head. The constructor has to reject a schema that is not the current one, with a message saying the host upgrades old files at start. I expose handle() so series and rollup code can run their own queries on the same read-only connection. The ReadTransaction helper probably moves somewhere shared. Export moves to integer bounds, using INT64_MIN for an open start.

Tests should pin down several things. A range that ends exactly at a round's t_ms includes it. A capped read returns the newest rows in ascending order and returns true. An uncapped read returns false. Alarm events follow the same rule. Opening a file with an old schema throws and names the file. Two rounds whose local times repeat during a fall-back hour still come back in the right order.